When a .x file that is not really a mesh is loaded today, the load still hands back a handle to an empty model that counts as loaded. Such a file should instead be refused: the load returns -1, and no model slot stays in use afterwards. Callers can then tell a broken file from a real model.

The current test for a junk .x file accepts a valid handle pointing to a model with zero positions, and it checks that Model3_IsLoaded reports true. The other importers behaved the same way. The load completed and left a default model in a slot. That hides the failure from callers, such as map loading, which only logs a load error when the handle is negative. A failed load should look the same as a missing file: -1 from Model3_LoadWait, with the slot handed back immediately rather than at the next frame release.

The loader side probably has to treat a parse that yields no mesh as a failure and free the slot inside the wait. The test for this file should not reach into the model at all. It should record Model3_CountInUse before the load, expect -1 from Model3_LoadWait, and expect the count in use to be unchanged afterwards, with no frame release in between.